When a call on a handle times out (1460), the next request today drops the connection and opens a fresh one. The timed-out request, such as a large firmware upload still being sent, is thrown away. Requests can then reach the device out of call order. Callers need requests to stay in call order on one connection after a time-out wherever that can be done. A late reply must still never answer a later request. The header documentation has to describe the new guarantees.

Right now, bInStep goes false when a request is sent and stays false when the call gets no reply in time. The next ExchangeRequest then replaces the connection before it sends anything. The test that covers this expects the upload cut off with the old connection never to be applied and the DIO write to go out on a connection of its own. That is why requests can be lost or reordered. The protocol does not number requests, but every reply is one whole frame. I plan to keep the connection after a clean 1460 and count the reply still owed in a new nOwed field. The next request is sent on the same connection and skips that many whole frames before it takes its own. I prefer this to always reconnecting because it keeps requests in call order.

A reconnect is still needed wherever frames can no longer be told apart. That covers a frame cut at the time-out, an unexpected reply code (13), bytes that nobody is owed, and a device that stays silent about an owed reply through a further time-out. The documentation should also admit that a request failing with 1460, 2250 or 13 may still take effect, even after later requests when a reconnect happened. It should say that a device that never answers can leave later calls one reply behind, each returning 1460. The upload test becomes: upload, then write, then the device applies both in that order, then a later write goes on a fresh connection with two accepted. The simulator also needs a Deferred fault, so that a request can be applied only once the next frame arrives.